When the user picks an object pair in Combo2 on the "Objekte" tab, the form has to show the matching captions over the two objects in Label2 and Label3, such as "Punkt" or "Gerade x = a + s b". It also has to show only as many vector columns (a, b, c) as each object uses. The code today only knows these shapes when it builds the task line. The form cannot ask for them, so the captions and the visible boxes can drift away from the line that gets written. The form's view and the line it writes should come from one source. An unknown pair should leave the form unchanged.

Right now FormularAufgabe has its own private table, kFormen. It maps each pair name to two keywords and to a count of boxes per object: 3 for a point, 6 for a line, 9 for a plane. It then joins felder[0..] for object 1 and felder[9..] for object 2. Nothing else can reach that table. The form code that sets Label2/Label3 and hides or shows the Text3…Text20 boxes would need its own copy of the same facts, and two copies drift apart.

I'll move the knowledge into a public lookup, FormularFuerPaar. It returns a FormularAnsicht holding the pair name, the two label texts and the number of visible vector columns per object (1, 2 or 3), or nullopt for any text it does not know. Columns fit the form better than box counts, because the UI hides whole columns. The box count is simply three per column, so FormularAufgabe can keep building the line from 3 * spalten. The labels are long captions like "Ebene x = a + s b + t c", so I can no longer take the keywords for the task line from the table. Instead I split the pair text at '-' and use the two halves. That works for all six known pairs, and an unknown pair never gets that far because the lookup returns nothing first. A pair name with no '-' would make substr odd, but such a name is never in the table, so it never reaches the split.

The struct and the declaration go in the header next to ObjektPaarLesen. The comment there should say what Combo2 drives and that an unknown text leaves the form as it is. The form code that reacts to Combo2 still needs a look so it uses this lookup rather than hard-coded captions.

The existing FormularAufgabe expectations must still pass unchanged, including "Abstand(Punkt(1,0,0);Ebene(0,0,1,1,0,0,,,))" and the empty result for "Kreis-Kreis". New tests should check that "Punkt-Gerade" yields label2 "Punkt", label3 "Gerade x = a + s b", and columns 1 and 2. They should also check that a lone "Gerade" returns nothing, which pins down that an incomplete name is not matched.